Today a held item can be built straight from a path with a plain explicit constructor. That makes it easy to hold an item the user was shown by looking its name up again, when commands should hold what they found as shown. Looking up by path should still be possible, but only where the program or a test names the item itself. That use should be explicit and easy to spot, so that code reviews, and a check over command code, can keep it out of commands.

HeldItem has an explicit constructor taking a FolderItem. It holds whatever the path names at that moment and never follows a last link. It sits next to the path meant for commands, which duplicates the descriptors on the shown item and its folder, so nothing is looked up by name again. Both read as "make a HeldItem", and from a call site like HeldItem(item) nothing tells you that a name is being resolved now. That is exactly the kind of call commands should not make on something the user was shown.

I am replacing the constructor with a named static factory, HeldItem::byPath. A name is easy to grep for and easy to forbid. The header comment will say the code of commands may not call it, pointing at tools/bypath as the place that enforces this. Keeping the constructor and only adding a comment would leave the lookup invisible at call sites. I keep its meaning as it is now. valid() is false when nothing is there, error() says why, and the default constructor still holds nothing, answering ESTALE.

Since the constructor goes away, every caller has to move over. In this test file that means the load helper and the inline DisplayHexa calls, including the reload after a write. The benchmarks, the layout test, the panel switch fixture, the FolderSizeTask tests, the details and infos presenter tests, and the browser infos tests all change the same way. Brace-initialised members and locals become copy-initialised from byPath. No test behaviour should change. The existing tests already pin down the important cases: a moved item is still shown as held, a missing path gives an invalid item whose display reports ESTALE, and the name-swap attack test stays valid.